Today a run of the update ends in many ways: the team files are missing, the league is in use, the download file is not found, the week is refused, NO at the game offer, and several undo outcomes. Each of these ends by throwing from deep inside the screens code, or by setting the standard-error line through a callback. NO to "Run Benchboss?" even exits the process on the spot. So the core update cannot be run or tested without the screens. The wanted outcome: the run reports how it ended, and the program alone decides each end's message, exit status, screen clearing and standard-error line.

At present `RunStages` strings the stages together: window defaults, `LockLeagueEarly`, the title, `ReadOwners`, `CheckFirstTeamFile`, `TakeLeague`, `RunStatisticalUpdate`, then `OfferGame`. Each stage that stops the run throws `ProgramEnd` after drawing its own window. `CheckFirstTeamFile` does this, and so does the update behind `StatisticalUpdate`, which also writes `context.end_note` through a lambda in `UpdateContext`. `RunGuarded` catches `ProgramEnd` and turns its `status`, `why` and `clear_screen` into a `RunOutcome`. `OfferGame` goes further and calls `ExitProgram(0)` on NO, so that path never reaches `RunTabulon`'s handling of the outcome. The undo runs through `UndoLastUpdate` from the program side in much the same style.

The cause is that "how the run ended" is never a value. It is spread across exceptions, callbacks and a process exit. The core therefore has to know the screens, and a test of a whole update has to catch `ProgramEnd` and read a note captured by a lambda. The update and undo in the core now hand back an end as a variant, one alternative per way of ending. So the program side needs one place that maps each alternative to its window, its status and its standard-error line. That place is `CarryOut`, which visits the variant, together with a small `Ended` helper that clears the screen (unless told not to), flushes, and builds the outcome.

I could instead keep throwing `ProgramEnd` from the core and only move the windows. That would still leave the core carrying screen decisions such as whether to clear, and tests would still be catching exceptions. Returning the end keeps the core plain. It also lets the end's standard-error line come from one `EndNote` over the same variant, which now lives with the program. `TeamFilesNote` moves there too, taking the team file's name instead of `Owners`. `UpdateContext` loses the owners, journal and note callback, and gains a `show_title` hook, because the title is now shown from within the run.

The edge cases are in the details of each end. For missing team files, the message must stay on the title's screen, so that end does not clear the screen, and its line goes through `context.end_note`, since `RunTabulon` fills an empty message from it. The missing-first-team end beeps, shows its window, then clears, with its note likewise in `end_note`. League-in-use, half-written, refused, no-week and declined pass their note as the outcome's line. Giving up on the download file name is the user's choice, so it ends with status 0. The undo ends carry their own messages (nothing to undo, undone, damaged backup) and have no line, and `RunUndo`'s fallback message still covers a nonzero status. `OfferGame` now returns status 0 on NO instead of exiting. `ProgramEnd` is then left only for Ctrl+C and the signals, which `RunGuarded` ends with a cleared screen and the status. Window stops keep their message.

Other pieces must follow. `Verify` gives way to `Ask` from the dialogs. Includes change from `league_guard`, `undo` and the old `end_note` to the core's run, undo and run-end headers and the screens front end. The existing update tests must read the returned end instead of catching `ProgramEnd`. For example, `GameDiskFlag` now comes from the completed end rather than the state.

Tests should pin down two things. The core run should return the right alternative with its data, such as `DownloadNotFound` naming "nofile.cap" with no keys left over. At the program level, each end should give its status, whether the screen is cleared or left, and the exact standard-error line. Declining the game should be checked to end with status 0 rather than a process exit.